Registering the in-process server from a folder whose path contains a space, such as "My Shows/", has no test coverage on this platform. A regression here could go unnoticed. The registered path should be exactly the path given, and creating the compiler through it should succeed. This matters because users keep libraries in folders with spaces.

On Windows, a path with a blank may be turned into a short name or need quoting before it is registered. This platform has no short names, so the path should be stored and loaded as it is. The existing EngineTest cases cover loading and failure to load, but none puts the library in a folder with a space. I want a test that pins down this behaviour. If the registration or the load step quotes, splits or rewrites the path, the test should catch it.

I copy the built library (SOMNEX_LIBRARY_PATH) into dir + "My Shows/" and load that copy with LoadInprocServer. After RegisterServer, FindInprocServerPath for CLSID_VcvCompiler should return the same string, with nothing added or changed. Then CoCreateInstance for IID_IScrCompiler must return S_OK, and LastCreateError should appear in the message if it fails. Releasing the compiler keeps the test clean. I put it in its own anonymous namespace with a comment saying that this platform has no short names, so the path is registered and loaded as it is.